In a long game where decks get reshuffled and redealt, card control indexes are never reused, so the game hands out more controls than there are cards. The per-control flag table is sized to the card count, and once the indexes run past it, play breaks. Control flags should cover any index a game can hand out, up to the 16-bit limit, and both sides of a direct-play connection should keep agreeing on those indexes.

Today ControlFlags is a FixedTable of Flag with bounds 0 to kMaxCards - 1. That fits only while each card keeps a single control for the whole game. Indexes are never reused, though, so reshuffles and redeals keep raising the next index, and a long game reaches kMaxCards. I could reuse freed indexes, but the two peers hand out indexes in step, and reuse would risk putting them out of sync. I could also declare a fixed table of 32767 entries, but that is a lot of storage for something most games never touch. I will write a small ControlFlags class with its own vector. The non-const operator[] grows the vector as needed, the const operator[] returns a default fill value for anything not yet written, and Fill clears the vector and sets that default, so "every flag set" also covers controls handed out later.

Bounds are 0 to kLast = 32766. Anything outside that throws std::out_of_range with the index in the message, and Contains keeps the static check callers probably use with FixedTable. Code that filled the old table through its own interface will probably need to switch to Fill, so I need to check those callers. A test should write a flag well beyond kMaxCards and read it back. It should also confirm that Fill's value appears at indexes never touched, including after a write has grown the vector, and that -1 and 32767 both throw.